The workbench has no way to reach the list of peaks window (TForm9) or the "Global Edition" window (TForm27). Their menu commands, List of peaks and Global Edition, do nothing useful, and their checked state cannot show whether the window is open. Users need both windows available from the workbench like the other command groups. That covers moving peaks, reading peaks in the overlay, clearing all peaks, and global edits, each with a working menu check mark.

Today the Workbench class owns one command group per area, each taking the shared state, dialogs and clock. These include file, formula, free variables, job control, modes, preferences, symmetry, view and atom edits. Each group is exposed through an accessor, and Workbench::checked answers the menu check state from a group's window().visible. Nothing covers the peak list or Global Edition, so CommandId::ListOfPeaks and CommandId::GlobalEdition probably fall through to the display-flag lookup, and that lookup has nothing meaningful for them.

I follow the existing pattern instead of folding these features into atom edits or view. I give each its own group (peaks and globalEdition) with const and non-const accessors, and I build each in the constructor from {m_state, dialogs, clock}. I declare them after m_atomEdits to match their order in the initializer list. The checked function gains two early returns that read window visibility. Any wiring of the commands to actions in the dispatch path still needs a look. Tests should check that toggling each window flips checked for its command, and that the accessors reach the same instance through both the const and non-const overloads.